The benchmark programs each carry their own copy of the same small utilities. Each has a loop that waits on a condition with a timeout, and each has a helper that counts finished uploads or downloads from the transfer status counts. Each also builds the JSON entry that describes a stored hardware-device file for a download job by hand, field by field. These copies can drift apart as the programs change. The benchmarks should share one definition of each, so they behave the same way and a fix lands everywhere at once.

In this file there is an anonymous-namespace template `waitFor` that polls a predicate every 10 ms until a deadline, 1800 seconds by default. There is also `finished`, which looks up TRANSFER_STATUS_FINISHED in the upload or download map of a TransferStatusCounts. Another benchmark defines both word for word. Both programs build a Json::Value for the download round with file_id, file_name, file_size, hash and is_exists_in_nas=true. That duplication is the reason for the change.

I'm moving these into a shared header, BenchSupport.h, under a `bench` namespace. I'm pulling `waitFor` and `finished` in with using-declarations, so the existing call sites stay as they are. The five-field JSON construction becomes a single call, `bench::hardwareFileEntry(curlId, "down.bin", mb << 20, md5)`. The header has to keep the same defaults and the same field names and types, Int64 for id and size, or the device simulator may read the entry differently. I'm keeping `secondsOf` local, since only this file uses it. The other benchmark also drops its private hex encoder in favour of the `HexDigest` it now gets from quillmerecommon/CryptoHelpers.h. I still need to confirm that HexDigest produces lowercase hex, so the MD5 comparison keeps matching.

This is a refactor, so a test only needs to show that both benchmarks still build and run unchanged. Each download round should still finish, and the entry it submits should carry the same id, name, size, hash and exists flag as before.